The pane renderer can draw a single pane but cannot draw the full multi-pane grid the viewer shows when several frames are laid out together. Each cell should get the platform's sunken etched border and its cached picture plus caption, or black where no usable picture is cached, all on the usual face-coloured background. Separately, the caption text is drawn even when the user has turned text display off in the overlay settings, and it should respect that setting. The grid needs to look like the native shaded frames and to stay consistent with the single-pane view.

Today paintPane draws a single pane into a QImage from a PaneDrawRequest, and renderPanePicture wraps it for one frame. The text part runs whenever kPartText is set in request.parts. It also checks kFlagNoValidTime and plan.textShown, but it never consults settings.showText. So the overlay setting is ignored and captions appear even when the user has hidden them. The fix there is small: I add settings.showText to the outer condition so the whole text block, including the darkened background strip, is skipped.

For the grid I want a renderer that takes a size, a PaneLayout and the OverlaySettings. It starts from newOffscreen filled with faceColour(). When the layout's gridSize() is 1 or less, or the image failed to allocate, it returns that blank offscreen straight away. The single-pane path probably stays with the existing single-picture rendering. Otherwise paneRects splits the full area into cells. I could reuse a generic QPainter frame style, but that would not match the native one-pixel sunken shade rectangle. So I write a small drawEtchedEdge helper that lays out the dark and light lines explicitly. It uses CompositionMode_Source so the lines replace the background rather than blending with it. The colours come from the application palette's active Dark and Light roles. Rects under 3 pixels in either direction are skipped, because the inner light lines would have zero or negative length.

After all the edges are drawn, each cell is painted through paintPane with its rect shrunk by one, so the picture sits inside the etched border. A pane counts as having a picture only if cache.picture is set and readDibInfo succeeds. That guards against a stale or malformed buffer, and in that case the cell is drawn with kPartBlack instead. Index, time, title and checkFlags are copied from the cache into the request, so the NoValidTime check and the caption behave exactly as they do for a single pane.

The include switches from Resources.h to ResourceText.h. I need to confirm that nothing else in this file still uses the broader header. The header that declares these functions needs the new declarations. QGuiApplication and QPalette must be available here, either directly or through existing includes, and PaneLayout and PaneCache must be reachable too.

Tests should pin down that a grid size of 1 returns a plain face-coloured image, and that the etched edge pixels land at the expected corners with the dark and light colours. They should check that a cell whose picture fails readDibInfo comes out black, and that turning showText off suppresses captions in both the single-pane and grid renders.